The AI prompt panel has several rough edges. When it covers the document, Cut, Copy, Paste and Select All from the Edit menu should act on the panel's focused text field, never on the hidden document, its modified state or its undo history. After a provider is picked in the provider box, the command input should have the keys, so the next command can be typed at once. After File > New, the box should name the provider that is actually active. Plain reports and the "Thinking..." line should appear in the output's normal font, not in leftover heading styling from the previous result.

Today the provider box's activated signal only calls on_provider_selected, so the focus stays on the combo box after a choice. The user has to click back into the input before typing, and keys such as F5 go to the box. The fix belongs in the panel widget: after on_provider_selected runs, it should hand the focus to input_. In the existing ProviderBoxSwitchesAndSaves test I will give the box the focus before calling activated(1), then check that QApplication::focusWidget() is the input afterwards.

The Edit menu is the larger problem. Its actions are probably routed to the main window's editor whether or not the panel is showing, so Cut or Paste could change a document the user cannot see. I will give the widget a single entry point that the window calls while the panel is visible. It acts on the output when that is the panel's focus widget, and on the input otherwise, which also covers the case where the provider box or the Run button had the focus. The output is read-only, so Cut and Paste there do nothing, and Copy and Select All work normally. The window-side routing for kCmdCut, kCmdCopy, kCmdPaste and kCmdSelectAll still needs a look, because the test triggers the real menu-bar actions and finds them by their data id.

The test is table-driven. For each case it sets the input text, sets the clipboard, gives the focus to one widget with everything selected, triggers the action and processes events. It then checks that the paragraph text is still "secret", that g_modified, the undo top and the number of history events are unchanged, and it checks the input text, the clipboard, the selection in the focused widget, which widget has the focus, and that the output text is untouched. The read-only cases matter most: Cut and Paste on the output must leave the clipboard as "old" and keep the output's selection. The output's selectedText uses paragraph separators, so I convert those to newlines before comparing.

Output formatting: set_output_text calls setPlainText, and the new text takes the cursor's current character format. After a styled render such as "help", whose first run is a bold blue heading, that format is left behind, so a later plain report or spinner line inherits it. Resetting the current char format to an empty QTextCharFormat before setPlainText fixes this in one place. Stripping the styles after the text is set would be the alternative, but the leftover cursor format is the cause. The test checks the first few characters for no explicit point size, font families or foreground brush, no bold weight, and a resolved point size equal to the document's default font. It covers a report from kCmdAnalyzeStructure and the "Thinking..." line from start_prompt_worker, then runs the workers and polls once more so nothing is left pending.

For File > New, the configuration is reloaded and the active provider is chosen again. With the Ollama server unreachable, the first provider that needs no server becomes active. The box then has to show that provider, not the one the user picked earlier. I still need to check whether the New path calls refresh_provider_combo. The test adds an Ollama provider at a closed address and an OpenAI one, picks index 0, runs kCmdNew, and expects active index 1 along with the box's index and text "OpenAI gpt-4o (gpt-4o)".

The new tests need some headers: QAction, QClipboard, QFontInfo and QMenuBar.